PresentWindowPixels allocates a heap vector on every call, including the common repaint of just a few dirty rectangles after a click. Presenting a frame should not allocate in that ordinary case. Input order, clipping and the return value must stay exactly as they are.

PresentWindowPixels currently builds a std::vector<SDL_Rect>, reserves count entries, and pushes back each rectangle that stays non-empty after it is intersected with the surface bounds. It then returns true when nothing survives, and otherwise returns the result of Backend().UpdateWindowSurfaceRects. The reserve means every call with a non-zero count touches the heap, even though a frame usually has only a handful of rects. I plan to keep a small fixed array on the stack and point at it. Only when count exceeds that capacity do I resize a vector and point at its data instead. Surviving rects get written at a running index. A small_vector type would do the same job, but the code already has a plain pointer plus a count, so this stays local and simple.

The test should exceed the stack capacity: 24 input rects, half of them off the surface. It should check that the 12 kept rects arrive in input order with the right x and w. It should also confirm that an all-clipped call returns true and presents nothing.